The function that writes extra settings produces the right bytes, but it is hard to follow. It visits the settings and a default instance side by side, with a shared index counter and an "any written yet" flag inside a lambda, and it relies on vector and pair headers it does not include itself. I want it rewritten so the comparison against defaults reads plainly. The output must stay byte-for-byte the same: only entries that differ from the defaults, with the signature once before the first of them, and an empty string when nothing differs.

Right now `writeExtraSettings` makes mutable copies of both the input and a default `ExtraSettings`, because `visitExtraSettings` hands out non-const references. It collects the input's encoded entries into a vector. Then it visits the defaults and uses `index++` to pair each default value with the matching entry. Inside that second lambda it compares, writes the signature on first use through the `any` flag, and emits tag, length and value. The logic is correct, but it is spread across two visits with state captured by reference, and the pairing depends on both visits going in the same order, which the code never states.

I'll pull the encoding into a small helper in the anonymous namespace that takes `ExtraSettings` by value. The value parameter is the mutable copy the visitor needs, so the explicit copies go away. The helper returns the tag and encoded value for every entry in visit order. Calling it on the input and on a fresh `ExtraSettings()` gives two vectors of equal length, since both come from the same visit over the same type. A plain indexed loop can then skip equal entries and write the rest. In place of the `any` flag, I'll emit the signature when `out.bytes()` is still empty. That works because the writer is freshly constructed here and the signature is always the first thing written. I'll also include `<utility>` and `<vector>` directly.

Tests should pin down the output. Default settings must give an empty string. A single changed setting must give the signature followed by its tag, length and encoded value. Several changed settings must appear in visit order, with the signature exactly once.